The participant list tests share one settings store, which is only wiped at the start of each test. A test can still see what an earlier test or the window itself wrote, so results depend on order. Each test should get a fresh, private settings location that is gone afterwards. The list's icon check is also weak. It compares the list's pictures with what the program's own icon lookup returns, so a wrong mapping from sex or call-up to picture would still pass. The test should check against the actual shipped picture files, and report each case on its own.

Today `init` calls `LeegInstellingen()`, which empties the settings under the shared temporary home from `TijdelijkThuis`, then writes "BackUpWarning" and "Maximized" through `QSettings`. Nothing ties that store to one test's lifetime. `cleanup` resets the window and the database, but settings written while the window closes stay behind until the next wipe. The other test files that use `TijdelijkThuis` move the same way. Two of them build the settings environment for child processes by hand: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the offscreen platform. Those files will use the settings object's `environment()` and `path()` instead. This file only needs the in-process side.

So the fixture gets a `std::unique_ptr<TemporarySettings>` member. `init` creates it in place of `LeegInstellingen()`, before the two `setValue` calls, so those values land in the private store. `cleanup` resets it last, after `venster` and `db`. The order matters because the main window may still write settings while it is destroyed. If the settings object went first, those writes would land in whatever location is active after it and leak into the next test. I declare the member first as well, so that destruction order agrees with the explicit resets.

The icon test is the larger problem. It compares each cell's decoration with `LijstModel::Icoon(...)`, which is very probably the same function the model calls to produce that decoration. If `Icoon` mapped "V" to the man picture, both sides would agree and the test would pass. The honest reference is the picture file itself. I read it from the source tree with `sourceDir() + "/resources/lijst/" + name + ".png"` rather than through the program's resources, so the expected image comes from outside the code under test.

I make the test data-driven with the columns nummer, veld and plaatje. The rows are: 000012 on "Oproep" gives UO (it is only in a phone list and still called up), 000007 on "Oproep" gives UL, 000007 on "MV" gives MAN, 000012 gives VROUW, and 000003 gives XSEX. Each row then passes or fails under its own name. A broken call-up icon no longer hides a broken sex icon. The `DropVeld("Oproep")` step stays in the test body, since every row needs that column in view. The old standalone checks that `Icoon("Oproep", {}, true)` is non-null and that `Icoon("MV", "", false)` is null do not fit these rows. I drop them. The rows already require a real picture for every case they cover.

There are two edge cases. The old lambda returned an empty `QImage` when the participant number was missing, which gives a confusing image mismatch. Instead I walk the rows until `CursistNr` matches, then `QVERIFY(rij < m->rowCount())`, so a missing participant fails clearly. Second, two null images compare equal. A wrong path or a renamed file would make a null expected picture, and a row whose cell has no decoration would then pass silently. I therefore verify that `verwacht` is not null before comparing the two as `QImage`.

The test should therefore pin down that each of the five cases shows exactly the shipped picture for that participant. The fixture should pin down that every test starts from settings nobody else has touched.